A PNG or JPEG whose header claims a huge size, such as 20000 x 20000, is decoded in full today. That can use gigabytes of memory before anything fails. Such pictures should be refused before decoding, both at load time and when packing resources. The reason should be reported so the log shows why a picture failed.

Right now DecodeImage checks only that the byte count is not empty and not above 0x7fffffff, then hands everything to IMG_Load_RW. CreateTexture does the same. So the allocation depends on whatever the header says. The packing tool already reads the width and height from a PNG's IHDR with its own big-endian lambda, but it never checks them against a limit. The cheap fix is to read the size from the header without decoding. For PNG that is the IHDR at offsets 16 and 20. For JPEG it means walking the segments to the SOF marker, skipping DHT, JPG and DAC, fill bytes and markers that have no length. Then refuse either side above 8192. At 8192 x 8192, RGBA is already 256 MB. I'll declare this next to DecodeImage, in this header, so the packer and the texture path share one check, and the packer's own parser goes away.

Bytes whose size can't be read are not refused. They go on to the decoder and fail there, as before. The refusal text names the size, for example "20000 x 20000 pixels, more than 8192 x 8192". CreateTexture gains an optional reason out-parameter. A test should pin both the huge-header case and the undecodable case.